The test that builds a JPEG with an EXIF block produces compiler diagnostics, and its EXIF bytes may not be what the test means. The build should be warning-free, and the test should embed exactly the intended 24 bytes: segment header, "Exif", TIFF header, end-of-image markers and " thumb".

The `exif` literal in `unreadable_images_are_refused_with_exit_2` writes `\x16` directly followed by `Exif`. A hex escape in C++ takes every hex digit that follows it, and `E` is a hex digit. So the compiler reads `\x16E` as one escape, which is out of range for a char. That gives a diagnostic, and at best a wrong byte followed by "xif". The 24-byte length passed to `QByteArray` then runs one byte past the literal's content. It picks up the terminating null instead, so the segment length and the "Exif" marker no longer read as intended. The exif-cut case would then test something other than what its comment describes.

I'll split the literal right after `\x16` so adjacent-literal concatenation ends the escape. I'll keep the explicit length of 24, because the embedded `\0` bytes mean the length can't come from strlen. The later escapes are fine: `\0` is followed by `\0`, `I` or `\x`, and `\xD9` is followed by `\xFF` or a space. Other spots that trip the stricter warnings need the same kind of cleanup, such as a discarded `FrameManager::shared()` result and an unbraced `ASSERT_TRUE` under an `if`. The existing test, with its byte count unchanged, should confirm the exif-cut file is still refused.